The settings window and the main window are tangled together. The settings window reaches back into the main window through a global pointer to show the main controls again or restart the camera. Scans and restarts also read the settings window's public fields after a save. As a result, the settings window cannot be built or tested without the main window, and the main window's behaviour depends on whatever object was opened last. The settings window should only report what happened. The main window should keep a copy of the saved choices and use it for restarts and scans.

Today `SetWindow` includes the main window's header and calls through `g_Camself`. Its close button calls `UIIsShow(1, true)`. Its save button writes a `SettingsRecord` to `m_cfgSet` and then, when `m_bIsChangeImageFrame` is set, calls `ReshUI()`. `ReshUI` then looks back at `m_set`, checks `m_bIsSaveData`, and restarts the session from `m_nDevIndex`, `m_nWdith`, `m_nHeight` and `m_nFormat`. So the main window trusts the live fields of a window that may have been edited after the save, or replaced. The dependency also runs in both directions: the settings window needs the main window, and the main window needs the settings window's internals.

The fix is to make the settings window emit events. When a save succeeds it emits the record it just wrote, plus whether the capture changed. The close button emits that nothing was saved. The record type moves into core as `Settings`, because both sides and the scan path now need it. I am adding `cameraFormat` to it, since the restart needs `m_nFormat` and the record did not carry it before. I could keep the global pointer and just tidy the calls, but that leaves the circular include and the reads of public fields in place. Passing the record in the signal, and copying it on the main window side, means the main window owns a snapshot that cannot drift.

On the main window side I hold the snapshot in a `std::optional<Settings>`. The lifecycle of that snapshot is the tricky part. Opening a new settings window must clear it, because an unsaved fresh window means scans should go back to the file. It must also disconnect any previous `m_set`, so that a stale window cannot emit into the new state. Closing without saving clears it as well, matching the old `m_bIsSaveData = false` meaning, and then shows the controls again. `ReshUI` restarts only when a snapshot exists and otherwise does nothing, as it did before when nothing was saved. The scan entry point changes from `scanplan::SettingsWindowValues` to `const Settings *`. The file-type debug output reads `fileFormat` instead of `fileType`. The scan-plan code probably needs its window values to become `Settings` too, and that still needs a look.

I also need an accessor for the snapshot, so that scan callers and tests can get the pointer without reaching into the settings window. The settings window's comment and includes should be updated so they no longer describe the main window reading its members.

For the test, poking `m_bIsSaveData` and `nFileType` directly no longer means anything, because the main window no longer reads them. Instead, the test sets the format combo box index and the folder, and drives `onBtnSaveClicked` when a save is wanted. After the save it rewrites the settings file with different values. That pins down that the scan follows the saved window snapshot rather than the file. In the unsaved case, the scan should still follow the file.